The walk over every form, used by the text-fit test, can quietly skip forms. If the main window fails to start up, the test still passes on whatever forms remain, and the project-filling step never runs, so the forms after it show an empty project. The walk's screen size is also fixed. I want a missed main window reported as a failure, every form filled with the full project, and the test to check how many forms were actually visited.

Today forEveryFormView builds frmMain with a hard-coded 1920×1080 screenSize hook. It calls fillProjectToTheBrim only inside the branch where startUp() succeeds. A failed start-up therefore drops the main window silently, and it also leaves every later form (frmFileInfo and the rest) showing the state as it was before filling. Nothing counts the forms, so the test cannot tell a full walk from a partial one. I will call startUp() first and keep its result. The fill then runs unconditionally right after it, because start-up is what puts in the new project that the fill overwrites. Filling before start-up would probably just be replaced. When start-up fails, ADD_FAILURE reports it and the walk carries on, so the other forms are still checked.

To make skipped forms visible, the walker gets a forms_ counter that goes up at the end of form(), after settle(). forEveryFormView returns that count. The text-fit test then compares it against kEveryFormCount. That constant must exist and match the real number of forms, and that still needs a look. The screen size becomes a parameter captured by the hook, so callers choose it. The existing caller needs checking, since it passes only the visitor, and the parameter probably carries a default of 1920×1080 in the header.